The mobile preview always presents itself as one fixed default handset. It sends that handset's user agent and draws the page at whatever size the skin file gives, whichever skin is chosen. Skins can now say which handset they are meant to show, and the handset list records each model's user agent and screen size. A skin that names a known handset should therefore preview the page as that handset requests it, at that handset's screen size. Skins that name no handset, or an unknown one, should keep the current default behaviour.

Today the agent is hard-wired in two places. The address-bar `go` lambda passes `kHandsetAgent` as the User-Agent header to `Navigate2`. `NavigateWeb` fetches with `GetHTML(url, kHandsetAgent)`. `LoadSkinFile` reads the skin into a const `SkinFile` and takes its width and height as they are. Nothing looks at the handset the skin names. I want the choice made once, when the skin loads, and kept in a member `agent_` (plus `handset_` for the version) that every request path reads.

In `LoadSkinFile` I reset to `kHandsetAgent` and an empty handset first, so switching to a plain skin undoes a previous one. If the skin read succeeded, I read the profiles from the program folder's handsets file and look up the skin's named handset with `FindProfile`. I deliberately avoid `TargetProfile`. It falls back to the newest profile, which suits the checker, but here an unnamed or unknown handset should keep the default agent. A missing handsets file gives an empty list and also leaves the default. When a profile matches, its agent replaces the default. Its screen overrides the skin's size only if `screen.isValid()`, so a profile without a screen keeps the skin's own dimensions. For that reason the skin can no longer be const. I also set the agent on the web engine profile, so the engine's own requests carry the same agent, not just the ones made through the explicit header.

`NavigateWeb` goes through a process session that probably fixes its agent when it opens. After a skin change the old session would keep speaking as the old handset. So if a session is open and its `Agent()` differs from `agent_`, I close it and let `GetHTML` open a fresh one. I still need to check that `agent_` holds a sensible value before the first `LoadSkinFile` call. The member declarations and the new includes go into the header.

Tests should pin down four things. A skin naming a shipped version yields that profile's agent and screen size. A skin naming nothing or an unknown version yields `kHandsetAgent` and the skin's own size. A missing handsets file behaves like an unnamed skin. Switching skins between two handsets makes the next web navigation use the new agent rather than reuse the old session.